Several receipt-window test suites, including the bill-after-receipt tests, the custom-bill tests and the main receipt-window tests, each copy the same setup: registering the receipt and bill windows, resetting the contract handovers and bill-window seams, adding the office, fee item WY01, contract HT-1 and its 300 and 500 instalments. They also each copy the helpers that open the contract receipt window and prepare a ticked, itemised bill. These copies have already started to drift. I want one shared setup for all of these suites, so that a change to the window's entry path only has to be made once.

Right now BillAfterReceipt derives from ReceiptTest and builds everything itself. Its SetUp clears contract::contractHandovers() and receipts::billWindowSeams(), registers the receipt and bill windows, adds the office and the WY01 fee item, creates contract HT-1 with instalments a (300.00) and b (500.00), and only then adds its own payment methods, bill types, lent book B1 and the 400.00 instalment c. Its TearDown unloads all forms and resets the same two globals. It also defines open(), clickPlan(), preparedBill() and boxTexts(). ReceiptWindow and CustomBill carry nearly the same blocks. CustomBill even inlines the whole preparedBill sequence inside preparedReceipt.

The copies are no longer identical. ReceiptWindow's open() takes a contract number with HT-1 as the default. Its preparedBill goes through a pick() helper that calls FAIL() when the tree key is missing. BillAfterReceipt's loop just skips a missing XWY01 without complaint. This is the drift I want to stop.

My plan is a ReceiptWindowTest fixture in ReceiptWindowFixture.h, next to ReceiptFixture.h, deriving from ReceiptTest. It takes over the common SetUp and TearDown, the a and b members, open(), clickPlan(), preparedBill() and boxTexts(). BillAfterReceipt then keeps only what is specific to it: the three payment methods, bill types 01 and 03, book B1 covering 11 through 15, and instalment c. Its member list shrinks to c. Its own TearDown goes away because the base one does the same work. I considered a set of free helper functions instead, but a base fixture also owns the SetUp and TearDown ordering, and that ordering is exactly what the suites keep copying. The shared preparedBill should keep ReceiptWindow's stricter pick(), so a missing fee-item node fails loudly rather than leaving a half-prepared bill. The shared open() should keep the number parameter.

A few orderings shift, and I need to check them. The contract and instalments a and b are now created inside the base SetUp, before the payment-method, bill-type and lent-book inserts. I expect no dependency between those tables, but I should confirm it. Instalment c must still land on row 3, after the January and February rows. It is dated March, so I expect date ordering to keep it there, but that needs a check too. In CustomBill, ReceiptTest::TearDown now runs before Printing::setDevices(nullptr) rather than after it. ReceiptTest::TearDown then runs with the test printers still installed, which is probably harmless but worth a look. CustomBill also captures the existing billWindowSeams().frm自定义票据打印 after the base SetUp has reset the seams, which still matches the old order.

The same move applies to ReceiptWindow and CustomBill. CustomBill's preparedReceipt becomes a call to preparedBill() followed by its own payer text and bill-kind choice. The includes each suite used only for the moved code, such as QTreeWidgetItemIterator, Forms, the Registration headers and ContractHandovers, can go. I shouldn't need new tests for this. The existing suites should pass unchanged, and that shows the shared fixture reproduces the old setup. If anything fails, the first things to examine are instalment row numbering and the strict pick() path.